A memo control on Windows always shows a vertical scroll bar, even though the form definition for it does not ask for one. The memo should appear without scroll bars unless requested. It should still scroll to follow the caret, so it matches how the definition describes it.

MemoPeer builds a Win32 EDIT control with ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN, WS_TABSTOP and also WS_VSCROLL. That last style makes the window draw a vertical scroll bar all the time, whatever the TMemo definition says. The definition this peer serves asks for no scroll bars, so the bar comes from the style list alone. I am dropping WS_VSCROLL and keeping ES_AUTOVSCROLL. That way typing or moving the caret past the bottom still scrolls the text, with no bar drawn. I am also adding a short comment on the class so nobody puts the flag back without thinking.

Another option would be to pass the scroll-bar choice in from TMemo. Whether TMemo has such a property needs a look. With nothing asking for bars today, a fixed style is the smallest correct fix. A test should create a memo peer and check that its window style has no WS_VSCROLL but still has ES_AUTOVSCROLL and ES_MULTILINE.